Frame, PictureBox and UserControl each paint their own window, and each carries its own copy of the same logic. That logic covers erasing the background in BackColor, handing WM_PAINT to its painter, and tracking the client size so a resize is reported only when the size actually changes. The three copies drift apart, and brush handles are freed by hand. I want these controls to share one consistent erase/paint/size behaviour. Colour defaults should read as named system colours, and back-colour brushes should be released reliably without manual DeleteObject calls.

Today the Control base only knows how to forward child messages. Each self-painting control handles the paint cycle itself. PictureBox and UserControl each keep a private reported_size_ pair, fill it from GetClientRect in after_create and reset it in before_destroy. Control stores its back brush as a raw HBRUSH, deletes it in the destructor and again in back_brush() when the colour changes. erase_with_back_color creates and deletes a brush on every erase. Colour defaults are bare literals like 0x80000008u with comments naming them.

I want one base-class handler, on_own_paint_message, that the controls' window procedures call first. On WM_ERASEBKGND it fills with BackColor unless the subclass says paint_covers_background(), and it returns 1 either way. On WM_PAINT it calls paint_window(). On WM_SIZE it runs the original window proc first, then client_sized() every time, and client_resized() only when the new client size differs from the last one reported. The last reported size becomes a base member. Subclasses call remember_client_size() after creating the window and forget_client_size() before it is destroyed. A pure helper is better than a template or a mixin here because all three controls already derive from Control and only need overridable hooks. The back brush becomes a platform::GdiHandle so reset and destruction free it. Fills go through platform::fill_solid. rtWindowText and rtWindowBackground come from the constants header.

Edge cases: the first WM_SIZE with no remembered size must still report a resize. A recreated window must report again, which is why the size is forgotten on destroy. Frame needs its handler moved onto the shared path too, which still needs a look. Tests should pin down two things. A WM_SIZE with an unchanged client size fires client_sized but not client_resized. A control whose painter covers the background is not erased first.